The Python `metrics` function accepts a `mask` argument, but any value other than None fails with "mask must be None in this version". That leaves no way to score a reconstruction on only part of the image. It is needed for scanner reconstructions, where the corners outside the field every view sees should not count, and for judging a chosen patch. Wanted: `mask` also accepts "none", "circle" for the fully sampled disc, or a `(left, top, right, bottom)` box. The docstring should say what each one covers and how ssim treats the region.

Today `Metrics` reads both arrays and rejects any `mask` that is not None. It then wraps the views in `TArray2D` and calls `CompareImages` with two images only. So the mask parameter is declared, and even defaults to `py::none()`, but it does nothing. To fix this I want a small parser that turns the Python object into a region value and passes it to `CompareImages` together with the raw views. That means the core comparison has to learn about regions: a `TRegion` with `Whole`, `Circle` and `Rectangle` constructors, and an overload of `CompareImages` that takes views plus a region. Those live in other files and still need writing or checking. I would also pass `a.View` and `b.View` directly rather than building `TArray2D` copies, provided the new signature accepts views.

I parse the mask in three steps. None or the string "none" means the whole image. "circle" means the disc. Any other string raises a `value_error` that names the bad value. Anything else is cast to a four-int tuple, so a wrong shape surfaces as pybind's cast error. I keep the parsing in the binding layer so the core sees only a typed region. The rectangle is half-open, columns [left, right) and rows [top, bottom). The circle keeps pixel centres within (min(rows, columns) - 1) / 2 of the centre, which matches the disc that every projection covers.

The core needs edge cases settled: an empty or out-of-bounds rectangle, and ssim when no window centre falls in the region. For that last case I document nan. Tests should check several things. None and "none" should give the same figures as before. A full-image rectangle should equal the whole image. Differences outside the region should leave the metrics unchanged. A bad string should raise ValueError, and an empty box should give nan ssim. Finally, the docstring needs to describe all three mask forms.